The error reports the calculator shows when a calculation fails are English only, even when the program runs in another language. The kind of error, the sentences, the names of quantities and formulas, the field names and labels, and the quotation marks around quoted text are all fixed English. A German user should get the whole report in German, with German sentence order and German quotation marks, and with the fields' labels as the form shows them. Where a catalogue has no translation, or the language has no catalogue at all, the English text should still appear unchanged.

Today every report is assembled from English literals. KindLabel returns plain C strings such as "Overflow". Words fills a StepWords struct with quantity, formula, divisor, numerator and check, and uses nullptr for a divisor or numerator that does not apply. The sentence namespace holds the full report templates with %1… placeholders, and ReadFailure, WholeNumberFailure and StepFailure pass them to Format. Role and Label read the field's role and its accessible name straight from the info and control tables, and Quoted wraps text in hard-coded curly English quotes. Nothing goes through a catalogue, so the language setting has no effect on these texts.

My fix is to mark each English source string with N_ so the extractor collects it, and to look it up with Tr where it is used. I keep the English text as the key so a missing translation simply returns it. I do not translate finished sentences. Translators need whole templates with placeholders so German can reorder clauses, and the nouns that go into them have to be translated on their own. That is why quantity, divisor, numerator, check, the kind label, Role and Label all go through Tr separately. Quoted becomes a translatable template as well, so German can use its low-high marks, and the Decimal and Janskies formatting keeps its separator handling.

Tr returns a string_view, so the nullable const char* fields no longer fit. I change divisor, numerator and check to string_view and treat empty as "not applicable". The byZero and zeroByZero tests then check for an empty value instead of nullptr. One trap matters here: in gettext, looking up an empty msgid returns the catalogue header. The empty placeholders and the empty formula for ReadField must therefore stay plain empty values and never go through Tr. The formula field remains a std::string because one step builds it with Format. A small lambda copies the translated text for the others. KindLabel now returns string_view, and its fallback through KindName needs a look to make sure it converts cleanly.

The comparison inputRole != words.divisor decides between the "through" and "input" sentences. It stays correct because both sides are now translated from the same msgid, such as "dish diameter", and so still match in any language. If the role and the divisor ever came from different msgids, this logic would quietly break. I will keep that in mind.

The TRANSLATORS comments currently sit above the constexpr declarations, away from the strings. The extractor only attaches a comment that directly precedes the marked string, so I move each comment inside the initializer, just before N_. The step sentences shared one note ("%1 the kind of error, %2 the quantity, %3 how it is computed") and each comment then described only %4 onward. A translator sees each msgid alone, so every comment should list every placeholder. The kWantsPoint note, "as the sentence before", means nothing out of context, so it gets the full list too. Other places need the same treatment: the controls table's tooltips and accessible names, the unexpected-failure prefix in Press, and the Qt note passed to --help.

A test should switch to German and compare full reports word for word: the comma-separator hint, a too-large number, a division by zero by a field that is zero, and a negative square root. Each check should cover the German quotation marks, the translated labels and the German sentence shapes. The test also has to restore English afterwards, and it should confirm that English comes back for untranslated strings and for a language that has no catalogue.